The index page always declares windows-1251, whatever code page the documents are read in. Under another code page, such as 1252, the page's bytes and its declaration disagree, the column headings stay 1251 bytes, and every character the code page lacks (Cyrillic in the folder name, a document's text, the help link) becomes '?'. The page should be written in a charset of the user's choice, by default the conversion code page, and always declare that charset. No character should be lost: what the charset lacks should still show correctly. A UTF-8 page must stay valid UTF-8. After writing, the status line should say which charset was used.

Today the head is a fixed table with a hardcoded windows-1251 meta line. After the title and the table's opening lines come three heading lines written as 1251 bytes, with no regard for the code page. The title goes through platform::ToBytes. readDocumentText converts to the conversion code page with platform::toBytes, which writes '?' for anything missing. escapeHtml then runs on the bytes. hrefFor decides whether a character can stay literal by converting it to the code page and reading it back as kDeclaredCodePage, which is 1251, and it refuses anything of more than one UTF-16 unit. Under 1252 the page is 1252 bytes labelled as 1251, and Cyrillic is lost. The 1252 test expects exactly those '?' runs.

I want to separate two things that the code treats as one. One is the charset the page is written in and declares. The other is the code page used to read documents that are not UTF-8. I'll keep both in a small pair of values, built from PageOptions: the page charset comes from a new charset field, or from the conversion code page when that field is 0. The documents' code page is always the conversion code page. The meta line is then built from platform::charsetName. The headings keep their exact 1251 bytes on a 1251 page. On any other page they are written from their Unicode text.

For conversion I'll use platform::toBytes with Lacking::CharacterReference, so a missing character becomes a numeric reference and not '?'. This forces escaping to happen earlier. If I escaped the bytes after conversion, as now, the '&' of "&#233;" would turn into "&amp;#233;". So escapeHtml moves to QString and runs before conversion, in readDocumentText (which now takes the escape flag) and on the title. addRow no longer escapes. One thing is worth keeping: when a document is not UTF-8, escaping is off, and the page uses the same single-byte code page as the documents, the bytes go through unchanged. That keeps bytes the code page leaves undefined, such as 0x98, exactly as they are today.

A UTF-8 page has its own problem. Text that holds foreign bytes, meaning the lone surrogates in 0xDC80 to 0xDCFF that stand for bytes that were not characters, would come out as invalid UTF-8. In that case I replace those units with U+FFFD and skip the second half of each real surrogate pair. For the same reason, a UTF-8 page takes its title from platform::displayName, so a name that is not UTF-8 shows as the window shows it. hrefFor now checks the round trip in the page charset itself. I'll drop the single-unit condition, which probably lets characters beyond the basic plane stay literal on a UTF-8 page. The help-link tail also goes through the same page conversion.

Outside this file, PageOptions gets the charset field. IndexPageWriter gets charsetOf, so the window can name the charset in its pageWritten status. The command-line path passes its charset on. statustext::pageWritten needs the extra argument, which still needs to be done.

The tests should pin down several cases. A 1252 page declares windows-1252 and writes references for the Cyrillic title, for "№№" and for the help word. A reference written for a character the page lacks stays unescaped while a literal '&' and '<' are escaped. Characters that 1251 lacks, including one beyond the basic plane, come out as references. A UTF-8 page built under 1253 from a name and a document that are not UTF-8 must be valid UTF-8, with U+FFFD where the undefined byte was. The window tests should check the declared charset and the new status text.